When "Get Updates" cannot reach the update server, it says nothing, so the user cannot tell whether there was no update or the check failed. Failed tasks in a run give no reason either. The downloader should remember why its most recent download failed, such as the server's error text or "Connection refused". A success or a Stop should leave no reason. Separately, a website's pages need one shared time budget. When the budget runs out, the request in progress should be cut, no further request should start (not even a second attempt), and the failure should read as the time limit having passed.

Right now the downloader returns only a bool from download and directDownload. A false result from a broken page, a refused connection and a user's Stop all look the same to the caller. That is why the update check probably stays silent. It cannot tell an unreachable server from a fetch that a Stop kept from starting, and only the first of those should produce a warning. I plan to add a lastFailure() to the PageDownloader interface. It holds the reason for the last failure. It is empty after a success and also empty after a stop, so a caller that sees an empty reason stays quiet. The update check's test fake returns a settable failure, and the check shows "The update server could not be reached." plus the reason only when it was not run silently.

For the time budget, I considered checking elapsed time between pages, but one silent server could still hold a single request for the whole configured deadline. So setTimeLimit takes a QDeadlineTimer, and each request's deadline becomes the smaller of the configured deadline and what remains of the limit, with a floor of one millisecond. If a request ends with DeadlinePassed at a shortened deadline, I set the limit to zero. That covers a coarse timer firing a little early, which would otherwise leave a sliver of budget and allow another request to start. With the limit spent, no request or second attempt starts, and the failure text is "The time limit has passed". A Forever limit restores the configured deadline, which I store at construction from the main client.

The tests should pin down the following. A 500 response's text appears in lastFailure. A later success clears it. A refused connection reads "Connection refused" for both download and directDownload. A stop leaves the reason empty. Against a route delayed far past a 300 ms limit, the source keeps its old value, the server sees exactly one hit and no refused retry, the next page is never requested, and resetting to Forever brings back the configured RequestDeadlineSeconds deadline.